When a handset is pulled out, the host controller may end the pending transfers with a bus error (EPROTO) before the hub reports the device gone. Those reads then fail as generic transfer errors rather than as "device not connected". A pulled-out device should always give the device-not-connected status, and a real bus error on a present device should still report a transfer error.

Today OnTransferDone maps the libusb status straight through TransferStatus. The emulated unplug ends URBs with ESHUTDOWN, which libusb reports as NO_DEVICE, and that path works. With dummy_hcd or xHCI, though, the URBs end with EPROTO, libusb reports LIBUSB_TRANSFER_ERROR, and the caller gets a plain error. I cannot tell from the status alone whether the device left or the bus hiccupped. So on a transfer error I put a standard GET_STATUS control request to the device. If the answer completes or stalls, the device is present and I report the original error. If anything else comes back, or the request cannot be submitted, the device is gone.

I keep a gone_ flag in the handle, set under lock_ on NO_DEVICE or on a failed presence answer. That way later errors skip the question, though eight pending reads that fail together can each still probe a dead device. The question's completion then runs the shared Finish path, so Abort and Close still wait for delivery. Its libusb transfer counts in liveTransfers, frees its buffer through LIBUSB_TRANSFER_FREE_BUFFER, and falls back when allocation fails. The emulator needs to answer GET_STATUS, and Unplug takes the URB status so the pulled-out test can run with both ESHUTDOWN and EPROTO. Both must end every pending read with USBDRV_ERROR_DEVICE_NOT_CONNECTED.